When a game's title picture cannot be read, the shelf shows the game without a picture and says nothing, so a user with a broken database or picture has no idea why it is missing. The shelf should say on standard error which game lost its picture and why. It should also hold title pictures to the same picture budget the player uses, not a separate read.

Today ReadTitleThumbnail finds the title picture and reads its bytes itself with platform::ReadRegularFile, capped at MaxShelfPictureBytes. It then hands them to LoadPictureBytes, and any std::exception is swallowed. Two things follow. The failure is silent. And the read bypasses LoadPictureFile, so errors lack the file's name that LoadPictureFile adds, and the bytes are not read through the player's own path. I'll call LoadPictureFile with the path and MaxShelfPictureBytes, since it now takes a byte limit. That keeps the shelf's cap and gets the file-named messages. Pictures that are too large should now fail through the one budget all pictures share, raising EPictureOverBudget. That is a bad_alloc, so it is still a std::exception and the existing catch holds.

In the catch I'll print one line to stderr naming the game folder and error.what(). Both go through platform::ForTerminal, because folder names and messages from a damaged file may carry control codes. That needs cstdio and MessageText.h. A test should feed a corrupt or oversized title picture and check that the result is nullopt and that the message names the folder and cause.